After a block read goes wrong (bad header, block too long, or stalled), the rest of the block can still be arriving. Only the screen transfer throws that leftover input away today. Other callers of the serial and TCP block readers, such as the waveform read, leave it in place, so it gets taken as the answer to the next query. The "is the link gone?" test is also private to the screen code. Any failed block read should leave the line clean for the next command, and every caller should share one definition of "link lost".

Right now TransferScreen catches the LinkError from ReadBlockTcp or ReadBinFromComm and does two things. It calls its local LinkGone to decide what to report through linkLost. If the link is still up, it runs its local DrainInput, which discards bytes until the line has been quiet for 150 ms, capped at 2000 ms. LinkGone treats any nonzero CommMode as TCP (lost, or not in the connected state) and CommMode 0 as serial (port closed, or a resource, permission or device-not-found error). That serial test also appears inside CommPort::InBufferCount. The problem is that the drain lives with one caller while the leftover bytes belong to the block protocol. Any other path through these readers, GetVBinWaveRS for example, leaves the partial block behind.

I want to move the drain into the readers. The current bodies become private ReadSerialBlock and ReadTcpBlock. The public ReadBinFromComm and ReadBlockTcp wrap them, drain when a LinkError comes out, and rethrow the original error. The drain becomes a template that takes waiting and discard callables, so serial and TCP share the timing loop. It still swallows any LinkError raised during the drain, so the caller sees the first failure. The alternative is to make DrainInput public and ask every caller to remember it, but that is exactly how the waveform path got missed. I am also lifting the serial failure test into CommPort::DeviceFailed, which InBufferCount reuses, and adding a shared LinkLost(Link&) next to SendGetResp. TransferScreen then just sets linkLost from LinkLost and no longer drains, which also avoids draining twice.

Edge cases matter here. The drain must be skipped when the transport is actually gone, checked with DeviceFailed for serial and dso.Lost() for TCP, so a dead link fails at once instead of waiting out the quiet window. ReadBinFromComm keeps its early return of 0 when the port is not open, and that check sits outside the try. The serial discard has to switch to binary mode with an input length of 0 before it reads, because the header read left the port in text mode with a length of 1. The remaining callers of both readers probably still need a look, to make sure none of them also drains and none relies on the old behaviour.

A test should feed a block with a bad or oversized header followed by trailing bytes. It should check that the original LinkError reaches the caller, that the next read finds an empty buffer, and that the drain gives up after the cap on a line that never goes quiet. With the serial device failed or the socket lost, the error should come back without the drain delay and TransferScreen should report linkLost as true.